The defaults configuration file is ignored entirely. Asking the program to show the default values prints nothing and does not stop, and normal runs never pick up any saved defaults. The file should be read line by line, skipping comments and blank lines. Each recognised key should set its default and report it unless the run is quiet. Asking to show the defaults should end the run after reporting. The set-defaults request should at least say that it is not done yet. Users rely on these files to avoid repeating the same options on every run.

Right now `show_default_values` is an empty function. `set_default_values` only calls `end_run(END_OK)`. So `rs.cfgfil` is never opened, none of the `*flagdef` fields in `RunState` are ever set from a file, and the show-defaults option silently falls through into a normal run. The fields and their plain defaults (`corrth`, `dotsize`, `tictime`, `bkgcolor`, `colsequence` and so on) already exist. What is missing is the reader that fills them in.

I want to read the file one whole line at a time. I use `getc` into a `std::string` rather than `fgets` into a fixed buffer, so a long caption is never split into a second "line" that then gets read as a key. A line counts only if it is at least two characters long and does not start with `;`. The last line may lack its new-line. I count it as if it had one, so a lone `z` at end of file still turns on `zflagdef`. Under `verbose` the line is echoed before it is applied.

Keys are chosen by their first lower-case letter. Letters that share a first letter are told apart by prefix, and the order matters. `cor` selects the correlation threshold and `col` the colour sequence. `captionc` and `captions` must be tested before plain `caption`, which would otherwise swallow them. Likewise `dotc` is tested before the catch-all `d` for dot size. Upper-case first letters and unknown letters are ignored. The value of most keys is the first word after the first `=`, read with `TextScan`. When no word follows, the fallback is `.65` for the threshold, `1` for dot size, `2` (grey) for the border and 3600 seconds for grid spacing. The moving average becomes 0. The colour sequences and caption colour and size are left as they were. The caption is different: it takes the whole rest of the line, chomped, with every double quote removed. Caption colour and size keep only the first letter, upper-cased. Height and width are stricter. Without an `=` they print "Expected '=' with … qualifier in CFG file!" and clear their flag rather than setting it.

Numbers from a hand-edited file can be absurd. Minutes are turned into seconds with `clamped_mul` rather than a plain `* 60`. I also need `atoi_s` in the strings module to stop being a thin `atoi` wrapper. It should use `strtol` and clamp to `INT_MIN`/`INT_MAX`, so an out-of-range value has a defined result. Its header comment has to say so. The border name is only printed when `bkgcolor` falls within 0 to 2, so a wild value cannot index past the three names.

The messages stay behind `qflag`, except the `[[...]]` echo of every line read and the "No default configuration file found" notice. That one appears under `verbose` or when defaults were explicitly asked for. After reading, `show_defaults` ends the run with `END_OK`; otherwise the run carries on with the loaded defaults. Writing defaults is out of scope for now. `set_default_values` announces that it is still to be done, only opens and closes the file, and ends the run.

Tests should pin down several cases. Each key should work with and without a value, including the fallback numbers. Comment lines and one-character lines should be skipped. A final `z` without a new-line should still count. Caption text should lose its quotes and line end. `captionc`/`captions` should be distinguished from `caption`, and `cor` from `col`. Height or width without `=` should leave the flag cleared. Quiet mode should suppress the reports. A huge number such as an enormous grid spacing should clamp instead of wrapping. When no file exists, only the notice should appear, and a show-defaults run should still end cleanly.